The controller interface, the main window and the run estimate each repeat the same numbers: the default speeds, steps per mm, microns per step, jog increments and load point, plus the wheel and shutter counts. Each also keeps its own private copy of the connection-state, position-mode and receive-state values. If one copy is edited and the others are not, they drift apart without warning. I want each default, count and state value defined once and shared, with no change in behaviour. The interface header should also stop declaring two compiled-pass accessors that nothing uses.

The KelInterface header seeds its members with bare literals: speedXY and cenSpeedXY 5.0, stepsPerMMxy 10000.0, the X/Y/Z increments 1.0, the load points 0.0, speedZ 25000.0, micronsPerStepZ 0.1. RunSetup in the run estimate repeats 10000.0, 0.1, 5.0 and 25000.0. MainWindow repeats 10000.0. The interface source has its own InitialStepsPerMM and InitialMicronsPerStep. The receive states are an unnamed-namespace enum in the packet code. The connection states are a private enum in MainWindow. The position modes are an enum in an unnamed namespace in MainWindow's source. ShutterCount appears in both the packet code and MainWindow, and WheelCount lives in MainWindow alone. Nothing ties these copies together, so each is a trap for the next edit.

I'm putting the numeric defaults in one shared defaults header under Ptx and including it wherever the literals were. The wheel and shutter counts go in the Ptx namespace as well. The state enums belong to KelInterface, since it produces them. connectionState is its member, posMode() and posModeChanged() are its API, and connectChanged() is its signal. Callers then write KelInterface::NotConnected. The other option, keeping the enums in MainWindow and casting in the interface, leaves the source of truth with the consumer. That gets the ownership backwards.

The main edge case is that the values must not change. The receive states stay 0 to 6 in the same order, and the enum stays unsigned because connectionState is an unsigned int that is compared and assigned. ConnectionState is int-based because connectChanged carries an int and updateConnect switches on it. ModeRelativeSkew becomes ModeRelative | ModeSkew, which is still 3, and the comment now states the bit meaning. The constructor still computes speedXY from InitialSpeedSteps divided by stepsPerMMxy. That gives 5.0 only if the shared steps-per-mm default stays 10000.0, so that constant has to keep its value. The tab page indices are used only by MainWindow, so they become static constexpr members of that class rather than shared values.

Some other code has to follow. The constructor, resetLink, openConnection, onSocketConnected, connectFailed and closeConnection use the named states in place of 0 and 1. MainWindow's arrays and loops use the Ptx counts. Its header needs the defaults and protocol headers. Before I drop compiledPatternPasses and compiledMacroPasses from the header, I need to check that nothing defines or calls them. Anything else that included the old anonymous enums or counts probably needs the same treatment, and a grep for the old literals is still worth doing.

A test should pin down the observable values, not the names. A default-constructed RunSetup and a fresh KelInterface should report 10000 steps/mm, 0.1 µm/step, 5 mm/s and 25000 steps/s. The enum values should stay at 0, 1 and 2 for connection and 0 to 3 for position mode, since the signals carry them as ints. A shutter packet for shutter index 1 to 3 should update the matching position, and an index outside that range should leave the positions unchanged.